The portable-path rewrite lives inside the launcher window. It can only run through a constructed Form1. Tests, and a small timing tool that only needs the rewrite, have to stand up the whole window to use it. The rewrite and the launch logic should be usable without the window, with unchanged behaviour.

Form1 currently owns everything. That covers the start-up logic in Form_Load, the ini imports, the state, and CopyAndParseFile. The rewrite header sits under launcher, so even a benchmark that just rewrites a file builds a Form1 with a fake StartInfo and reads State().LineFound afterwards. I am moving the rewrite into support, so it stands on its own and returns whether a line matched. The launch and import logic moves into a launcher object that Form1 holds and reaches through Work().

This fault-medium test only needs two edits: the include path now points to support/portable_rewrite.h, and the call goes through form.Work().CopyAndParseFile with the same arguments. It still checks State().LineFound, so the new object has to keep updating that state. I also need to check that the scratch file cleanup and the refusal messages for the same file or a missing source still behave as before. That matters most when the stick fills up partway through a rewrite or a key write: the file must still be left whole.